A spec document assembled in code, rather than parsed from text, cannot be loaded when its whole-number fields such as opener_element, count_element or scale hold ordinary signed integers. The loader rejects them, even when the values are non-negative and within range. Such values should load exactly as their parsed equivalents do. Negative or out-of-range values should still be refused, with the same error wording that parsed text produces.

Today the reader only accepts values that nlohmann::json stores as unsigned. In read_unsigned, any value of kind number_integer goes straight to invalid_value. In the leaf checks, accepts for Natural and Scale tests is_number_unsigned. Text parsing gives non-negative numbers the unsigned kind, so parsed specs work. A json built in C++ from std::int64_t{2} keeps the signed kind, though, and gets refused. The fix is to treat a signed integer of at least 0 as the same number. I prefer that to coercing the document up front or pushing callers toward uint64_t literals, because it keeps the limits in one place. In read_unsigned I read the int64, refuse it if it is below 0 or above the limit, and otherwise store it. On the leaf side, a small helper that returns an optional unsigned value can serve both Natural and Scale.

The error wording needs care. found_word currently calls every signed integer "a negative number" when an integer is expected, which would be wrong for a signed 300. It should say "a number above 255" when the value is non-negative and "a negative number" otherwise. The test builds three documents in code with signed fields. It pins down that opener_element loads as 2 and scale as 4, and it checks the full messages for -1 and 300 at segments.AMT.elements.2.scale.